A game that asks for messages often gets nothing back while a message already sits on the socket, because it waits for the network thread's next turn. The network thread can also stall on bytes it has read but not yet handed out. Messages should reach the game promptly.

Today GetMessage only pops from the local player's queue. The network thread sets busy from whether its pass moved anything. poll() only sees what the sockets hold, so bytes already read into a link's buffer, left over because a batch was full, are waited for by nobody. The fix is for the thread to stay busy while any link still holds unread bytes, not based on whether anything moved. GetMessage, on an empty queue, should mark the server link readable and call ReceiveFromServer itself under lock_. It retries at most once, and only while running_ with an open socket. If nothing is received, including a closed connection, it returns empty and leaves that to the thread. After a successful receive it notifies changed_.

WaitForSockets looks up the system descriptor through Sockets() on every wait. I want each link, and the listener, to keep its descriptor from when it is opened. That means a listener descriptor member next to listenSocket_. Host sets it, and EndFromThread resets it along with listenSocket_. Tests should check three things. A message already on the socket comes back from GetMessage immediately. Leftover buffered bytes get processed with no new traffic arriving. The listener descriptor is -1 after the session ends.